When the fleet battle screen refreshes, the target and escort panels are filled from a fresh battle view instead of the one used for the rest of the refresh. This duplicates work and can leave the panels out of step with the symbols and bars drawn beside them. Refresh should draw everything from one view.

Refresh already holds a view and uses it for the enemy symbols, the shield and experience bars and the portrait. Then it calls ShowPanels(), which ignores that view and calls combat::BuildFleetBattleView() again before showing target_ and escort_. That means a second build on every refresh. If battle state can change between the two builds, the panels could also disagree with the rest of the screen.

I am adding a private ShowPanels overload that takes a const FleetBattleView reference. Refresh passes its own view to it. The public ShowPanels() stays in the header with its comment, and its body becomes a one-line forward that builds a view and delegates, so other callers are unaffected. I prefer this to making the view parameter public, because outside callers should not need to build a view themselves.

In the same header edit I am dropping HoverIndex(). I still need to check that nothing calls it.

A test should pin down that a refresh builds the view once and that the panels show the same target and escort as that view.